The cost of a job-order step (CostoEffettivo, and the CostoEffettivoPassaggi rolled up on the detail) and the total cost of a service job order (CostoTotale) are computed today through doubles, from an hourly rate and a count of minutes. A currency rate has four decimals. Going through floating point can land an exact half, or a value very near one, on the wrong side. That gives costs that are off by one ten-thousandth. Both costs should be the exact product of rate and minutes over sixty, rounded once to four decimals with halves to even, so the amounts match what accounting expects.

Right now PassaggiDettaglioCommesse::ComputeEffectiveCost reads the role's CostoOrario through ColNumber into a double. It multiplies the worked minutes by rate/60 and hands the result to Currency::fromDouble. CommesseAssistenza::UpdateTotalCost does the same with PrezzoOrario times worked/60. Dividing by sixty in binary floating point is inexact. A cost that should be exactly x,xxxx5 can come out a hair above or below, and fromDouble then rounds it the wrong way. Large rates also lose precision in a double. The fix is to keep the rate as a currency value and do the arithmetic on its raw integer.

I want one operation on Currency, mulDiv. It forms the product in 128 bits, divides, and rounds the remainder once, with halves going to even. It raises 6 when the result overflows int64 and 11 when the divisor is zero. A small shared helper in model, CostOfMinutes, takes the rate Variant and the minutes and returns the Currency. Both rules call it instead of repeating the conversion. An empty rate has to give zero, which is what the rules produced before. Minutes are passed as int64_t, so the worked value probably has to be a whole number already, and that is worth confirming. Rounding a double differently would not help: the value is already wrong before any rounding happens.

CommesseAssistenza still passes the amount through ConvertCurrency afterwards. I need to check that this conversion with rate 1.0 adds no rounding of its own.

The test should pin down exact halves that go to the even digit both ways, at 0,00005 and 0,00015 and at 6,17285 and 6,17295. It should cover fractions just above and just below a half, with 599 minutes. It should also cover large rates, where doubles lose digits, plus one plain case. Each case should check the step cost, the detail's rolled-up CostoEffettivoPassaggi and the service order's CostoTotale, and no notifications should be raised.